When the plugin DLL is renamed to a Japanese file name and loaded on a system whose ANSI code page is 932 (Shift-JIS), it can fail to find the script that lies beside it. Some double-byte characters have a second byte equal to the backslash, and the directory lookup treats that byte as a path separator, so it cuts the module path in the wrong place. The DLL should find its neighbouring script whatever its name in a double-byte code page. The test host should prove this and fail loudly when it cannot run under code page 932.

The test host already builds a fresh directory of exactly 230 characters with `prepare_fresh_directory`, copies the DLL in as "talvik.dll" along with the files meant to sit beside it, and returns the DLL's path there. `check_script_is_looked_up_beside_the_dll` uses this to show that the script is looked up next to the module. Every copy, though, uses the fixed name "talvik.dll", so nothing exercises a module name that contains double-byte characters. On the DLL side, `capture_module_dir` scans the module path byte by byte and treats any '\\' or '/' as the last separator. In code page 932 a character such as 0x95 0x5C has a trail byte equal to '\\', so the scan cuts the path in the middle of the file name and the captured directory is wrong.

The fix in the DLL is to skip the trail byte whenever `IsDBCSLeadByte` says the current byte is a lead byte, and only then test for separators. I also guard against a lead byte in the final position with `i + 1 < length`, so the scan never steps past the path. I prefer this to converting the path to wide characters and using the wide API, because the rest of that function works on the ANSI path and copies the kept prefix straight into `captured_dir`. Walking the bytes with awareness of the code page keeps that prefix byte-exact.

For the host, I give `prepare_fresh_directory` a trailing `dll_name` parameter that defaults to "talvik.dll", so the existing callers stay unchanged. While I am there, the copy error handling needs care. The old check passed the result of `CopyFileA` and `GetLastError()` as arguments to the same call. Argument evaluation order is unspecified, so the reported error code might have been read before the copy ran. The copies of the neighbouring files also reported no error code at all. A small lambda that copies, reads `GetLastError` immediately, and then checks fixes both problems and removes the duplicated call. It also lets me drop the inner `name` variable that shadowed the parameter.

The new test, `check_double_byte_file_name`, renames the DLL to "\x95\x5c.dll", loads it with `LoadLibraryA`, and calls Load and Dispose. It then compares the mailslot messages against `load_lines` followed by "talvik > bye.\r\n" and "dll detached.\r\n". If the directory were cut wrongly, the script would not be found and the messages would differ. The test only means something when the ANSI code page is 932. So if `GetACP()` returns something else, I record a failure that tells the user to start the host with LC_ALL=ja_JP.UTF-8. Skipping quietly would hide that the case was never run.

The test has to pin down that the renamed DLL finds its script and produces the normal message sequence. It also has to pin down that its directory is still the 230-character one, which the existing size check covers. I wire the test into `main` after the lookup test, passing `beside` so that the script is copied in. I should probably check that `beside` holds the script the DLL looks up, and how the test scripts launch the host, so that the locale setting is actually applied.